Two tests in the template page suite, the starting-page fit check and the A4 approval form check, each carry their own copy of the same steps. Each resizes the control, shows it, waits for the page to load, and then checks that the last table ends inside what the control shows. The copies already differ slightly, since only one keeps the explaining comment. Any fix to the check has to be made twice, and a third test would mean a third copy. I want one shared check that both tests use. The behaviour and the failure messages should stay as they are now.

Today both `fitsTheStartingPage` and the A4 approval test do the same work in the same order. Each builds a `QSignalSpy` on `Lumeth::pageLoaded`, resizes and shows the control, and waits up to 30000 ms for a load. It then checks that the last emitted `pageLoaded` carried true. After that it works out the shown foot as the control's height minus the view's y, and measures `document.querySelector('table:last-of-type').getBoundingClientRect().bottom + window.scrollY` in the page. Finally it checks that this value is positive and no larger than the shown foot, with a message giving both numbers. The only real difference between the two tests is the size: one computes it from `PageSize::controlWidth/controlHeight` of the start sizes through `Twips::toPixels`, the other uses `a4`.

I'll pull this into a private static helper on the test class, `showsWhole(Lumeth &control, const QSize &size)`. The control stays with the caller, because the A4 test still needs it afterwards to read `shownText` from the view's page. The size goes in as a `QSize`, which fits `a4` directly. For the starting page I just wrap the two `toPixels` results in one. The comment about the print program and the view standing above the top moves onto the helper, so it now covers both uses.

One catch decides how I write this. `QVERIFY`, `QCOMPARE` and `QVERIFY2` in a helper only return from the helper, not from the test slot. In `fitsTheStartingPage` the helper call is the last statement, so nothing else runs either way. In the A4 test, though, more checks follow on the shown text. If the load failed or the page overflowed, those later checks would run on a bad state and bury the real failure under misleading ones. So right after the helper call I check `QTest::currentTestFailed()` and return if it is set. I'd rather not turn the helper into one that returns a bool and make every caller test it. That would spread boilerplate around, while the currentTestFailed guard is the usual Qt Test pattern and is only needed where something follows the call.

The data-driven rows need some care. `QTest::currentTestFailed()` is per row, so a failing row stops its own follow-up checks without touching the others. The `measure` helper is called from a static member, so it has to be reachable there. It is already used in both slots without qualification, so it is probably a free function or a static member, and I should check which before building. The wait timeout and the message format stay word for word, so the failure output looks the same as before.

No new test is needed, since the two existing tests now exercise the helper. What I do need to confirm is that both still pass on the normal path. I also want the A4 case to stop cleanly at the helper when the page doesn't fit, rather than going on to the résumé-line checks for `members == 0`. To try that, I can briefly shrink the size passed in and watch a single clear failure come out.